The search home document model has three small entity structs, for a play platform, a video type and a category. Each one declares the same two optional string members, `id` and `name`, and each writes out the same field list by hand. Nothing is broken, but every copy has to be kept in step with the others, and one of them can easily drift. The three entities should share one definition of the id/name shape, while each keeps its own distinct type and class name. Decoding through the registry must behave exactly as before.

Right now SearchHomeModelDataCardDataListDataListPlayPlatform, ...VideoType and ...Category each derive from JsonEntity of themselves. Each declares `std::optional<QString> id` and `name`, and each has a jsonFields() that returns a tuple of field("id", ...) and field("name", ...) with its own type alias. The only real difference between them is the className string. That is three copies of the same field list, and a fix to one can easily miss the others.

I plan to pull the two members and their field list into a plain struct, SearchIdNameFields. It will have a templated static fields<Owner>() that builds the tuple with fieldOf<Owner>, so the descriptors are tied to the concrete entity. Each entity then derives from JsonGroupEntity<Self, SearchIdNameFields> and keeps only its className. I'm not merging the three into one type or using aliases, because the registry decodes by class and separate names are probably needed for lookup.

I still need to check that JsonGroupEntity and fieldOf exist and do what I assume. JsonGroupEntity should gather the group's fields<Owner>() into the entity's field list. fieldOf should accept a pointer to a member of a base class, since `&F::id` has type `std::optional<QString> SearchIdNameFields::*`. Callers that read `.id` and `.name` keep working, because the members are inherited publicly from a struct. Edge cases to handle: absent keys must still decode as nullopt, and the JSON key names "id" and "name" must not change. A test should decode a sample document through the registry into all three types, with both keys present and with them missing. It should also check that serialising back gives the same keys and that each className is unchanged.